The simulated PCI backend cannot switch slot power off and on, so tests cannot model a surprise power loss or a controlled power-up. We need slot power control through the backend. Hot reset also trusts any device pointer it is given, so a closed or forged handle must be refused cleanly.

Today the backend's hotReset only checks for a null pointer. It then dereferences sim(pDev)->pSubsys, so a handle that was closed, or never came from this backend, reaches freed or bogus memory. The subsystem now offers powerOff and powerOn, each returning false when the slot is already in that state, so the backend should expose them through a slotPower override. I want both entry points to check the handle the same way. A small helper looks up sim(pDev) in m_open while holding m_mutex and returns its pSubsys, or null. Both overrides then return 0 for an unknown handle and 1 otherwise. I leave powerCycle alone because it brings the link up at once, and a test needs off and on as separate steps so it can watch what happens in between.

The subsystem serializes power changes on its own mutex, so I don't hold m_mutex across the call. Holding it would also stall other open and close calls while powerOff waits for the running commands. Tests should check that off then on bumps the power-cycle count and that reads return all ones while the slot is off. They should check that a second off or on returns 1 and changes nothing, that hot reset does nothing while the slot is off, and that a closed handle gets 0.